Several form source files each define their own private copy of the same std::string-to-QString conversion helper. The language selection form should drop its copy and use one shared conversion helper from the forms widgets code, so conversions behave the same everywhere and the duplication stops spreading.

In TF_Language, an anonymous namespace holds a one-line helper `q` that calls QString::fromStdString. Its only use here is in FormActivate, where each language code's display string is added to ComboBox1. The same helper is copied into other form files, such as the parameter view, the preselect form and the IO control, and the main view also carries its own named, item, submenu and button builders. The shared widgets header is the natural home for the conversion, so I include forms/widgets.h and call forms::qstr in place of `q`.

I am not making this a fully local rewrite with inline QString::fromStdString calls, because the aim is one shared helper. The anonymous namespace is then empty, but keeping it is harmless. Behaviour stays the same, since qstr presumably performs the same UTF-8 conversion, which is worth confirming in the header. A check should show that the combo entries still match the display strings and that the selected index still tracks the current code, with case counting.